The test data rows are cluttered: every list argument has to be spelled as QList<int>{…} and enum keys need int(...) casts before the table accepts them. Rows should take plain braced lists and enum values directly, so the data reads clearly while the tests keep the same data.

In writeTogether_data each row passes its offsets as QList<int>{652, 653, 644} and so on, even though the DataTable<QList<int>, QByteArray> type already states that column's type. The reason is probably that the row call operator deduces its argument types through a template. A bare braced list cannot be deduced at all. An enum would be deduced as its own type rather than the column's int, which would not match what the test function fetches. So the type has to be repeated at every call.

If the call operator instead takes exactly the declared column types, braced lists and enums convert on their own. That matters more than the wrapping in this one file. The same wrappers appear in the magic, class, class table, placement and accessibility tests, and they go together. I need to check a few cases. {} must become an empty QList<int>, like "nothing: checksum only". A single braced element such as {NotFound} must still build a one-item list. Nested {{708, 100, 200, 300}} must become a list holding one QRect. The rows should produce the same data as before, and a wrong argument count or type should still fail to compile.